Each platform adapter has to build the dialog, shell, fs and opener plugins itself. That means plugin registration, argument handling and wording get duplicated per platform. The plugins should live once in the shared core, and a platform should supply only the native calls behind them, so that every port behaves the same.

Today the Platform interface has four factory methods: dialog_plugin, shell_plugin, fs_plugin and opener_plugin. Each one returns a whole Plugin built by the platform. The GTK adapter therefore carries its own make_*_plugin functions and a run_in_worker helper for the plugins' worker threads. So the plugin surface, with its command names, argument parsing and error text, is tied to a single backend. I want Platform to expose only a Desktop&, meaning the native operations: file choosers, child processes, file access and opening things. The shared plugin builders in shell/core/plugins.h then take that Desktop. run() calls platform.desktop() once and registers the four plugins in the same order as before. The ordering comment moves there, since that is where the order is decided.

This header only needs to include the Desktop header and swap the four pure virtuals for one. The GTK adapter has to provide desktop() and drop its plugin factories and run_in_worker.

Failures now come through Result types. No GError gives an empty failure text, which the service fills in itself. Tests should check that the registration order is unchanged and that each plugin fails the same way when a Desktop hook reports failure.